Three cancellation tests each build the same slow, never-compressed streaming handler by hand. They differ only in route pattern and the byte written. Keeping these copies in step is error-prone. The shared test server should offer this behaviour once, so each test just names its route and abort flag.

Right now the HTTP client test, the service pipeline test and the provider cancel test each register a GET handler on `server.server()`. The handler sets a chunked content provider with type "application/octet-stream" and writes one byte up to 400 times with 10ms sleeps. It flips an `std::atomic<bool>` to true when `sink.write` fails, then returns false. Only the client test carries the comment about avoiding a compressed type, so the reason for that type is lost in the other two copies. I'll move this into `LoopbackServer` as a method that takes the pattern and a reference to the flag.

Inside the helper the lambdas capture `aborted` by reference rather than `[&]`, so the helper doesn't depend on its own stack frame. The flag must outlive the server, and in each test it is declared before the server. I'll write a space byte for everyone, which the client and provider tests shouldn't care about, though that's worth checking. The helper header then needs `<atomic>`, and it uses `std::chrono::milliseconds` rather than the `10ms` literal. The three tests keep asserting that cancelling sets `aborted` and drops the completion.